Every scan, recover or mount command scans the source again from the beginning, even when the same unchanged image or device was already fully fast-scanned. That wastes a long rescan just to mount or recover a few files. Mount should reuse a finished fast scan of an unchanged source by default and offer `--rescan`. Scan and recover should reuse it only with `--reuse-scan`. A reused scan should be announced in one line, along with how to scan afresh.

Today ScanArguments carries source, deep, resume, restart and partition. Callers turn it into ScanOptions and pass that into RunScan, so RunScan has no way to know about reuse or to tell the user about it. I'll add a reuse bool and a rescanHint string to ScanArguments. options() will fill the new ScanOptions field with reuse && !deep, so a deep scan never reuses. RunScan will take the ScanArguments itself and build the options inside. On kDone, if outcome.reused is set, it prints one stderr line saying the source has not changed since its last scan and that scan is being reused, followed by rescanHint. I'm not taking a separate bool parameter, because the hint wording depends on which command set up the flag.

The default differs per command, so I'll use two helpers. AddReuseFlag sets reuse to false, sets the hint "leave out --reuse-scan", and registers --reuse-scan. AddRescanFlag sets reuse to true, sets the hint "give --rescan", and registers a --rescan callback that clears reuse. Scan and recover call the first, mount the second. Every RunScan caller changes to pass options->scan. While there, I'll fold ResolveSelection plus ResolveScanTargets into one helper, since all three commands repeat that pair. Tests should pin down four things: --deep never reuses, mount reuses by default and --rescan stops it, scan reuses only with the flag, and the notice carries the right hint for each command.